Several colour pairs in the app's theme do not read well enough. Secondary and tertiary text is too faint, and coloured text is hard to read on its own tinted capsule or on a selected row. White on the accent, used for selected items and filled buttons, falls short of the usual 4.5:1 for text. Prominent buttons show no focus at all, so keyboard users cannot tell where they are. Text should reach at least 4.5:1 and fills at least 3:1 on every surface they appear on, in both light and dark appearances. Filled buttons need a visible focus ring.

Today the colour table holds secondary text at alpha 140 and tertiary at 77. Over a white card, the tertiary one is a pale grey, well under text contrast. The hues are the platform's, with only green and orange nudged darker in light mode. Text in a hue uses the same value as a bar or dot in that hue. In the palette, Highlight and Link are the raw accent with white highlighted text. AlternateBase is a hand-picked grey that is not tied to anything in the table. A prominent button fills with `color(tint)` and sets `border: none` and `outline: none` on focus, so focus simply disappears.

The root cause is that one value per role has to serve two jobs. A fill needs 3:1 against the window, cards and bars. Small text needs 4.5:1 against those surfaces, and also against the hue's own tinted capsule and a selected row. One colour can't do both without making fills muddy. So I keep the fill table, deepen the light hues and the greys enough for 3:1, and raise secondary and tertiary to 158 and 148. Then I add a separate text-shade table with a `textColor` lookup that falls back to `color` for roles it doesn't list. Link switches to the blue text shade. Teal, green and orange keep their fill value in dark mode, since bright hues already read on dark grounds. I also add `selection` and `alternateRow` roles. AlternateBase is then derived as `alternateRow` laid over the grouped panel instead of a magic grey. Where `selection` gets drawn still needs a look in the list views.

Some pairs can't be a fixed table entry, because the title colour of a button is a parameter. For those I compute the colour. `fillBehind` deepens a fill at constant hue until light text reaches 4.5:1, including at the fill's gradient top, which I approximate with `lighter(112)`. `textOn` deepens text on a light fill. Both work by stepping HSL lightness by 3, with lightness clamped, for at most 100 steps. Pairs that already pass come back unchanged. The HSL route keeps the hue recognisable, where blending toward black would grey it. The luminance and ratio follow WCAG 2. I pull the existing alpha blend out of the palette's `onWindow` lambda into `over`, so tests and other code can flatten translucent text the same way.

The prominent button has to handle two cases. With a light title, the usual white, I deepen the fill. With a dark title, such as red text on a white button, deepening the white fill would be wrong, so I shade the title instead. The branch uses `relativeLuminance(title) > 0.5`. Hover used to use `lighter(108)`, which would undo the deepening, so it becomes `darker(106)`. For focus I draw a 2px border in the primary text colour forced to full alpha: black in light mode, white in dark. It contrasts with the window and with any filled button. Without focus the border stays transparent, and padding drops from 4px 14px to 2px 12px. That way the button keeps its size and the title does not shift when focus arrives.

Highlight becomes `fillBehind(accent, onAccent)`. White on the stock blue falls a bit short of 4.5:1, so selected text gets a slightly deeper blue. Separately, confirmation dialogs should default to Cancel when a button is destructive. Return on a focused destroy button with a now-visible ring would be too easy to hit. That is handled where the message box is built.

The contrast test should check every text role against the window, groupedPanel, bar and selection surfaces in both appearances. Translucent text and selection need flattening with `over` first. It should check each hue's text shade on its tinted capsule, and each fill against the window, cards and bars at 3:1. It should also confirm that `fillBehind` and `textOn` return readable pairs and leave already-readable pairs alone.